Several tests fake a full disk by lowering the process file-size limit and ignoring SIGXFSZ. Each one copies the same hand-written setup and teardown, and if a check fails partway through, the limit stays in place and later tests break. I want one shared, reliably undone way to do this.

In this test, the full-disk case calls getrlimit, lowers rlim_cur to 16, ignores SIGXFSZ, clicks the AssistTextEdit, and then restores the saved limit and signal handler by hand. The atomic-file tests repeat the same sequence with a limit of 4096. If anything between the lowering and the restore returns early, the process keeps its tiny file-size cap. The full-disk test already has a private RAII class, FileSizeLimit, that does this cleanly. The obvious step is to move it into the shared test helpers and use it everywhere instead of copying it again.

While moving it, I am making the destructor reread the current limit and restore only rlim_cur. That leaves the hard limit as it is. I am also deleting copy construction and assignment so there can never be a double restore. Here I scope the guard tightly around the click, so the status-bar checks afterward run with the normal limit back. The test should still expect exactly one messageChanged signal.